When the magazine runs a viewer program and then has to end in an emergency (a hang-up, a kill of the job, Ctrl+C), only the viewer itself is asked to end and then killed. Anything the viewer started in turn keeps running after the magazine is gone. If the viewer's group holds the terminal, restoring it can also stop the magazine half-way out. On such an ending, the terminal should be restored and nothing the magazine started, directly or indirectly, should be left running.

Today EndChild sends SIGHUP or SIGTERM to the child's pid, then SIGCONT, and waits kGraceMs. If the child is still there, it sends SIGKILL and waits kKillMs. A viewer that forks, for example a script running `sleep 61 &` while trapping HUP and TERM, leaves its descendants behind. Since the child is now to lead its own process group and be the terminal's foreground group, I can signal the whole group with kill(-child, ...) instead.

SIGKILL to the group has to be sent even when the leader ended within the grace period, because its descendants may ignore the request and outlive it. The group id cannot be reused while a member still lives, so killing -child after the leader ends hits only what is left of that group. I still wait the kill bound only if the leader had not ended. After that, if the terminal's foreground group is still the child's, I hand it back to our own group with tcsetpgrp. A background process doing that gets SIGTTOU, so Restore has to install its SIG_IGN for SIGTTOU before calling EndChild, not only around tcsetattr. The teardown write moves after that point too, for the same reason.

The header comment for LendTo should say the request and the kill go to the whole group. The tests need a way to signal the foreground group as a typed Ctrl+C, Ctrl+\ or Ctrl+Z would, separate from a shell's kill of the job. A test case with a forking child that ignores the requests should check that nothing is left running. A hang-up case (closing the master without job control) should check the same.